The temporary-name module installs its own handlers for SIGTERM, SIGINT and SIGHUP. In one mode it renames a claimed file back to where it came from, which needs a no-replace rename with a look-then-rename fallback. Signal handling should have one owner that deals with every fatal signal, not just these three. The module should only remove the files under its held names when such a signal ends the run. File moves no longer claim their source under a hidden name, so putting a file back is not needed. The make callback should return its errno rather than a bool.

Today `TemporaryName` does two jobs. It hands out ".quillovar-<pid>-<n><suffix>" names, and through `CleanUpOnInterrupt` it owns the dispositions of SIGTERM, SIGINT and SIGHUP. When one of those arrives, `OnInterrupt` walks the slots. It unlinks each held path, or calls `RenameNoReplace` back to the origin when `restore` is set. Then it resets the signal to SIG_DFL, raises it, and unblocks it. The origin mode exists only for the move code's claim-and-put-back step. `RenameNoReplace` falls back on EINVAL to an lstat followed by a plain rename. That is a check and a rename, so it cannot promise what its name says.

The move code now locks the open source with flock and confirms by lstat and inode that the name still names it. It never renames the source to a hidden name. With nothing to put back, I can drop origin, the `restore` flag, `RemoveOnInterrupt` and `RenameNoReplace`, and each slot shrinks to `held` plus `path`. The signal dispositions then belong in one place, `SetSignalDispositions`, which can cover every fatal signal. It only needs a hook from this module. `CleanUpTemporaryNames` unlinks every held path and leaves the names held, because the process is ending. It stays within async-signal-safe calls, with no allocation and no lock. The slots are static, and `Watch` stores `held` only after the path is copied. I prefer this to keeping a handler here and adding more signals to its list, because two modules setting dispositions would overwrite each other.

I am also changing `make` from returning bool with errno set to returning the errno itself. Anything `make` does after it fails, such as closing a descriptor, can change errno before `Take` reads it. `Take` still passes over EEXIST and still watches the name before `make` runs, so a file that appears under it is never unwatched.

Every caller of `Take` needs its lambda changed to return 0 or an errno, and any caller of `CleanUpOnInterrupt` has to move to the new disposition setup. Tests should pin down four things:
- A child process holding a name and killed by a fatal signal leaves no file behind and dies by that signal.
- An EEXIST from `make` leads to a new name, while any other error comes back from `Take` unchanged.
- `Release` leaves the file in place.
- After `CleanUpTemporaryNames`, the names are still held.